Host hands components two separate raw pointers, one for tracing and one for logging, and each component has to find them on its own. Every component should instead receive where it traces and logs as a single value passed in explicitly. This keeps the plumbing uniform and lets tests substitute both sinks together.

Right now Host carries a TraceSink pointer and a LogSink pointer side by side, both defaulting to nullptr, and this header only forward-declares those classes. Components such as ContainerSm, UsageSampler, SubAgentSm and RedisEntityManager are moving to take a Sinks value in their constructors. From it they build a TraceHandle with their own name and keep the LogSink pointer, the way ContainerHealth does with sinks.trace and sinks.log. Host should offer the same bundle, so the code that wires things up can pass host.sinks along without pairing two fields by hand. I am replacing the two pointers with one Sinks member. Because Host holds it by value, the forward declarations are no longer enough, so I include platform/Sinks.h and drop the two class declarations.

Every place that sets or reads host.trace or host.log needs a look and has to move to host.sinks. That is probably agent start-up and the test fixtures. An unset Sinks should behave like the old nullptr defaults, and a test should confirm that a default Host still constructs components that tolerate missing sinks.